Every stage of the analysis run, and the channel-reading helpers, take one mutable RunState. Because of that, nothing says which parts of the run a function reads and which it changes. A stage could quietly alter the settings or another stage's results, and the signatures would not show it. Each function should declare only what it needs. The configuration it was given should be read-only, logging and output should be separate from that configuration, and the cache of channel files it reads and keeps should be a separate thing too. The run's output must not change.

Today the channel-file functions all take a RunState&. That covers readOnce, heldChannel, readChannelFile and channelRead. From it they use rs.settings.touchstone_reader to pick the reader, rs.filesRead and rs.readChannels as caches, and rs.log and warn(rs, …) for output. Nothing stops them touching anything else in the run state. The stage declarations have the same problem: applyArguments, readThru, crosstalk and the rest all take RunState&. The plan now is to split the state into parts and have each stage name the parts it reads as const and the parts it writes. The run's given configuration is RunGiven, the streams and warnings are RunIO, the file caches are ChannelCache, and each stage's results get their own structs.

For this file the split is simple. readOnce needs the settings (read-only), so it takes const RunGiven&. It also takes ChannelCache& for filesRead, which it fills or erases. It keeps the stamp logic as it is: the cached read is reused only when stampOf gives a stamp before the read that matches the stored one. A fresh read is kept only if the stamp did not change while the file was being read, and otherwise the entry is erased. heldChannel first checks channels.readChannels, the files read before the run, and falls back to readOnce. channelRead never needed the settings or the cache, only the log stream and warn. So it should take just RunIO&, which means the whole of RunState is no longer needed there. readChannelFile takes all three parts and passes each one down.

I am splitting the state rather than passing RunState as const with mutable members. Const-with-mutable would still hide what each function actually writes, and the goal is signatures that document that. I am also not folding the cache into RunIO. The cache holds data that outlives single reads, while RunIO is about streams, so keeping them apart keeps the read path's needs clear.

Callers have to change with this. readThru uses heldChannel, and crosstalk probably reads aggressors through readChannelFile or channelRead. warn needs a RunIO overload, and RunState has to be broken into these parts, so every stage definition needs updating. Tests should pin down that a second request for an unchanged file returns the same shared pointer, and that a file modified between reads is read again. They should also check that touchstone_reader=standard still selects the standard reader. Finally, the log text and warnings that channelRead replays must come out the same as before for a whole run.